When an imported sheet checks 身份证 numbers, a number whose birth date lies after today apparently passes its check today, even though nobody can be born tomorrow. Such a number should raise the same "证件号码“…”出生日期不对" warning as a date that does not exist, so clerks can see bad rows before importing. Today's date itself should still count as valid.

The identity warnings test already covers numbers with the wrong digit count, a bad check character, and a non-existent date such as 0230. It does not cover a birth date that exists on the calendar but lies in the future. If the future-date rule belongs to the birth-date check, it needs a test that pins it down. The risk is off-by-one at the boundary. So I build three sound numbers that differ only in birth date and check character: tomorrow, 9999-12-31, and today. Each gets a correct check character from IdentityNumber::checkCharacter, so the only thing that can fail is the date. The first two must each produce the birth-date warning on their own row, column 17. The today row must produce none.

I derive tomorrow and today from QDate::currentDate() at run time rather than hard-coding them, so the test does not rot. 9999-12-31 guards against any year limit in the date parsing. The CLI import test and the person-window tests probably check the same rule through their own paths, so they get matching cases.